The archive build has three gaps. It is stopped through a raw atomic flag the caller must keep alive, where a standard stop request is wanted. An exception it does not foresee, such as one thrown by the caller's own progress callback, has no defined outcome; it should end the build with a distinct error carrying the exception's text. And when read-back fails because the header or a table of the written archive is broken or cut off, the failure is blamed on the first file. Instead it should name the header or table, so users and bug reports point at the real fault.

Today a build is cancelled through `BuildSettings::cancel`, a pointer to an `std::atomic<bool>` that the caller must keep alive for the whole build. The tests set it from inside the progress sink. Internally a thrown `BuildCancelled` unwinds the writer and the reading thread. I want to move to `std::stop_token` in `BuildSettings::stop`. The caller then owns a `std::stop_source` and has no lifetime contract to honour. The writer can take the same token through its options, so it can end a file between sectors with `AddResult::Stopped`. That replaces the sentinel exception. The build maps `Stopped` to `Cancelled`, and the existing cancel test only needs to swap the atomic for a stop source. `request_stop()` returns true on the first request, so the test can write `cancelled = stop.request_stop()`.

The second need is a defined ending for anything unforeseen. With cancellation no longer relying on a thrown type, I can make `BuildMpqArchive` noexcept and catch everything at its edge. Such a failure ends the build with a new `BuildError::Internal`. `BuildOutcome::internalError` carries the exception's text, and the writer's `CompressorFailed` maps to `Internal` with its own fixed text. I considered letting the exception propagate instead. That would leave the temporary file behind and break the promise that the old archive is untouched, so catching at the edge is better. The test pins noexcept with a static_assert on a call built from default-constructed arguments. It then throws a `std::runtime_error` from the progress sink at three points: the first entry, a bytes-only report inside the 4 MiB large file, and the verifying stage. Each time it checks for `Internal`, the text "the sink broke", the old archive byte for byte, and an unchanged directory listing.

The third issue is what read-back reports when the header or tables cannot be read. Currently a file cut to nothing reports `a.txt`, which is misleading: the first file was never the problem. `notVerified` should name `(header)`, `(hash table)` or `(block table)` when one of those fails before any file is compared. The header comment on `NotVerified` and the doc on `notVerified` need updating to say "part" instead of "file" and to list these names.

The cases in the changed-archive test change to match. A file truncated at 300 bytes loses its tables, so it now reports `(hash table)`. The hash table is evidently checked before the block table, which is the order the reader has to follow. A file cut to nothing reports `(header)`. I also add three corruptions at fixed offsets. Offset 0 hits the header's signature, which should give `(header)`. Offset 0x13 falls inside the hash table's offset field and sends it past the end, which should give `(hash table)`. Offset 0x1F falls in the block table's entry count and pushes the entries past the end, which should give `(block table)`. How each offset is altered is the test helper's business. I should confirm it produces an out-of-range value there rather than something that still reads.

On edge cases, a stop and a throw can arrive while worker threads are compressing or reading back. The writer must join its threads before the catch reports. The writer test checks how a stop ends a file handed to its worker threads. It stops after the third sector of twenty. It then checks that a later `addFile` also returns `Stopped`, that `close()` fails, that `stopped()` is true and that nothing is committed. It also covers the case where no stop is requested, which must behave exactly as before.

Elsewhere, the conversion source sheds the verification constants, the threading includes and the `BuildCancelled` struct. Those probably move into a separate verification unit. `Failure` gains an `internalError` string. The public header drops `<atomic>` for `<stop_token>`, and the test file does the same and adds `<stdexcept>` for `runtime_error`.